When a second setup or uninstall run is kept out by the lock, it can only tell that something holds the lock. It cannot tell whether that is a running setup or an uninstall, so it cannot say what is running. A look-only run (a test run) is worse off. It only learns whether the lock is taken, and a file in the lock's place that cannot be locked at all (a folder, say) passes for free. Every kept-out run, look-only or not, should learn what the holder is and why the lock could not be had, without the look-only run creating or keeping anything.

Today a RunLock either takes the lock with TryAcquire or AdoptOrAcquire, or a look-only run calls the static IsTaken, which answers only whether another run holds the file. A missing file counts as not taken. A static call has nowhere to leave anything behind, so neither the failure reason nor any detail about the holder survives it. A path where something other than a lock file sits, such as a directory, therefore cannot be told apart from a free lock. The uninstall code reports a refusal only for real acquisition, and the look-only path hands back a bare boolean.

I want the holder to write a short role word into the lock file when it takes the lock, set through SetRole, and any run that finds the lock held to read it back. That means replacing the static query with a member function, IsFree, so it can record HolderRole and FailureReason the same way TryAcquire does. That way the look-only path and the real path report through one interface. I prefer IsFree over keeping a static IsTaken with out-parameters: the lock object already carries the failure errno, and this keeps the calling code identical for both paths. I choose the sense "is free" because a missing file, or a link in its place, is free: TryAcquire would make the file there. An unlockable directory must come back as not free, with its reason.

On the caller side, the uninstall lock code takes a role, writing "setup" or "uninstall". It turns the holder's role into a holder value and sets up a probe RunLock for look-only runs. Other code that used IsTaken has to move over to the new call, which still needs checking.

The existing test switches to a reusable looker object and inverts its expectations. A new test goes through the roles "uninstall", "setup" and the empty string. For each, a kept-out TryAcquire should read back the holder's role with an empty failure reason, and the looker should see the lock as not free with the same role. After release the lock is free again and no file is left behind. Last, a directory placed at the lock path should make IsFree false, with an empty role and the reason "Is a directory".